Queuing a transfer means flattening the browsing session's site into a long run of loose strings and byte arrays: host text, user, password, encryption key, data-mode key, charset, protocol and key file. Both uploads and downloads repeat this, and each one decides for itself how a site turns into queue columns. This is easy to get wrong. For example, an FTP site's key file is passed along even though FTP never uses one. I want transfer requests to hand the site over as it is, and the queue to store it exactly as the queue file always has.

Today `TransferRequests::AccountOf` turns a `RemoteSite` into a `TransferAccount`. It builds the "host" or "host:port" text with `TransferText::SiteText`, copies user and password, sets `sftp` from the protocol, and forces `tlsMode` to `FtpEncryption::kDefault` for SFTP. It also copies the data mode, the charset and the key file. `Upload` and `Download` then pass that account to `queue_manager::AddItem` as fifteen positional arguments. On the way they convert the encryption and data mode to keys, the charset to Latin-1, the protocol to "sftp" or nothing, and the key file to UTF-8.

The cause of the trouble is that this translation, which is really the queue file's format, lives with the callers. The account struct is only a halfway house between two representations. Because of that, the rule about which fields belong to which protocol is split. The SFTP encryption reset sits in `AccountOf`. The key file has no guard at all, so an FTP site that happens to carry one stores it.

I could keep `TransferAccount` and just tidy the argument list. However, the struct adds nothing that `RemoteSite` does not already hold. So I'd rather have `AddItem` take a small record: the direction, the local path, the remote path, the size, and the site itself. The queue manager then decides the columns in one place. The Tls column is written only for FTP and only when the encryption is not the default. The protocol and key file are written only for SFTP, and the port folds into the host text there. `Upload` sets the record's direction to upload. `Download` leaves it at the record's default, which is probably download, so I want to confirm that default. Whether a row is a folder stays a separate argument to `AddItem`.

Edge cases need care. Folders still get an empty size. A download row's size still comes from `SizeEstimate` when no exact byte count is known, and `SetSizeExact` is still called when it is. A host given as an IPv6 address must still produce host text that the queue can read back, because the port now gets attached inside the queue manager rather than by `TransferText::SiteText`. One behaviour deliberately changes: a key file set on an FTP site no longer lands in the item.

The wider change has several parts. `TransferAccount` and `AccountOf` leave the header, and `Upload` and `Download` take a `const RemoteSite&`. This file no longer needs `FtpDataMode.h` or `FtpEncryption.h`, while the queue manager gains `FtpDataMode.h`. Whatever called `AccountOf`, probably the remote pane, still needs a look and has to pass the site directly. The queue tests that call `AddItem` positionally have to build records instead.

A test should pin down that a record goes into an item's columns exactly as the queue file has always stored them. It should cover an FTP site with an IPv6 host, a non-default port, required TLS, a data mode, a charset and a modified time. It should also cover plain FTP with default encryption and a stray key file, and an SFTP upload. In each case the password must be scrambled, and the record must read back whole.